`altimar run SCRIPT` opens the script path with a plain stream and reads it line by line without limit. A huge file, a non-regular path, or endless standard input can make it read forever or grow memory without bound. Script input should be size-capped, reading from a file and from stdin alike, with a clear error when a cap is hit.

Today main opens `scriptPath` with `std::ifstream`, prints "cannot open" and returns 2 on failure, and otherwise hands the stream to `Script::Run`. Run uses `std::getline`, so one very long line, or an endless stdin, is buffered whole. Nothing checks whether the path is a regular file or how big it is. The `expect text` command in the script has the same problem with its own slurp of a file. Fixing this only in main would leave the stdin path and that command uncapped. So I am moving file opening into the script class as `Script::RunFile`. It reads through a shared regular-file reader with a byte limit, reports `path why` on error and still returns 2.

Run itself then reads one character at a time. It refuses with exit code 1, and reports the file name and line number, once the total passes `kMaxScriptBytes` or a line passes `kMaxLineLength`. main loses `<fstream>` and just calls RunFile. Tests now share a fixture. They should pin down both limits on stdin-style streams, a missing file or a directory given to RunFile (exit 2), and CRLF lines, which must still parse.